Importing templates goes wrong with some files. Office's "~$" lock files, left beside an open workbook, show up in the template list and can be imported as if they were templates. Picking a named pipe makes the import hang the host, because the file is opened and waited on. A device or other non-file is reported as "no such file", which misleads the user. Hidden and lock files should be refused with a reason of their own, and anything that is not an ordinary file should be refused with a clear "not a file" reason, without blocking. Separately, a workbook's stored link source (often a "file:" address with percent escapes and forward slashes) needs to be recognised as naming the same template as a plain path.

Today `ordinaryFiles` drops only empty names and names starting with a dot before the regular-file test. Office writes an owner file named "~$" plus the workbook name next to any open workbook, so the list offers those too. I want one predicate, `isHiddenOrLockName`, that treats an empty name, a leading dot and a leading "~$" alike. The list and the import path then agree on what counts as hidden.

In `copyIntoFolder` the source is checked by `importableName`, then opened with plain `O_RDONLY | O_CLOEXEC`, and only then is `fstat` asked what it is. Opening a FIFO for reading blocks until a writer appears, so the host freezes before the kind test is ever reached. When the test is reached and fails, it returns `kReasonNoSuchFile`, which is wrong for a device or a pipe that plainly exists. The fix comes in two layers. First, a refusal check, `refusalOf`, runs before anything is opened. It looks at the last path component for a hidden or lock name, then applies `importableName`, then calls `stat`. `stat` follows a link but never opens the file, so a pipe is judged without blocking. Second, the open itself gains `O_NONBLOCK` and `O_NOCTTY`, so that a pipe swapped in between the check and the open still cannot block and a terminal device cannot become the controlling tty. The `fstat` test on the descriptor stays, now answering with `kReasonNotAFile`. I keep both layers rather than relying on the non-blocking open alone, because the early check gives a clean reason before the folder test and costs nothing. The later test decides only for a file whose kind changed between the check and the open.

A few edge cases need care. The last component is taken after the final '/', and "." and ".." are left out of the hidden test on purpose so that `importableName` rejects them as unsafe names rather than as hidden files. If `stat` fails, for example because the file is missing, `refusalOf` says nothing. The open then reports `kReasonNoSuchFile` or the system reason as before. `O_NONBLOCK` on a regular file does not change how reads behave, so the copy loop should be unaffected.

The second need is matching a workbook's link source against a template path. Stored sources come as "file:///C:/...", "file://C:/...", or plain paths, with either slash and any case. `linkPathKey` lowercases the scheme check and strips "file:" and every leading slash or backslash after it. Percent escapes are decoded only when the "file:" prefix was present, since a literal '%' in a plain path must stay as it is. Every '/' becomes '\\' and only ASCII letters are lowercased, so non-ASCII names are compared byte for byte. `sameLinkSource` compares the two keys.

Other places must follow. `refusalOf` and `sameLinkSource` are outside the anonymous namespace, so they probably need declarations in the header. `texts::kReasonHiddenFile` and `texts::kReasonNotAFile` must exist in the texts header. Callers that link templates still need a look to see where `sameLinkSource` gets used.

Tests should pin down several things. A folder holding "~$a.xlsx", ".b" and "c.xlsx" lists only "c.xlsx". Importing a FIFO returns the not-a-file reason promptly instead of hanging. Importing a "~$" file returns the hidden-file reason, and a directory returns not-a-file. For `sameLinkSource`, "FILE:///C:/Tmp/A%20B.xlsx" matches "c:\\tmp\\a b.xlsx", "file://C:/x" matches "C:\\x", and a plain path containing "%20" is not decoded.